The C++ sources are formatted inconsistently. Some short switch cases put the return on the same line as the label and others break it onto the next line. Some calls are wrapped well short of the column limit. The code should be reformatted to follow the project's formatting style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In DeviceError::write_message, the cases IdOverflow, StreamDeviceGone, MustRebuild, Xrun and Backend each put the label on one line and the return on the next. The open_error and start_error switches in the backend file are split the same way. Elsewhere, declarations and calls such as open_input, device_at and unwatch are wrapped early even though they fit within the wider line limit. The fix is to apply one formatter configuration across the tree, allowing short case labels on a single line and using the longer column width, rather than hand-editing individual spots.

Only whitespace and line breaks may change here. Every message string must stay byte-for-byte identical, including the Backend concatenation with description_. The existing CaptureStart tests that compare describe() output are the right check: they are being reflowed too and should still pass unchanged in meaning.